Startup today only creates the connection module and the main window, so the program has no login step and no update module. A refused login or version during start-up can also leave the program running, because a dialog's own loop may already have taken the queued quit before the main loop begins. The message boxes and the text prompt also show the toolkit's English button texts next to the program's Portuguese ones. I want start-up to run access control and the update module before the main window opens. A termination request should end the program at once, and the standard buttons should read in Portuguese.

Right now `Startup::start()` builds `TDMConexao`, calls `DataModuleCreate()`, and then builds `TFormPrincipal` from the connection alone. The window's creation runs the version check. `exec()` shows the window only when `ui::terminationRequested()` is false, but it always enters `QCoreApplication::exec()`. That assumes the queued quit from a termination request is still waiting. If a dialog shown after the request runs its own event loop, that loop takes the quit. The main loop then starts with nothing to stop it and the program hangs without a window. The termination flag stays set, so I check it first in `exec()` and return 0 without entering the loop at all. I prefer that to re-posting the quit or reordering dialogs, because it holds no matter which dialog ran.

The new modules go in dependency order. `TDMUsuario` is built on the connection, and `TDMCmdScript` takes both the connection and the user module. `TFormPrincipal` then receives all three, so its creation can run the login gate before the version check. The form's constructor has to change to match. The header has to gain the forward declarations, the two members and their accessors. The destructor resets the members in reverse order: window, cmdScript, usuario, conexao. That way each module goes before the ones it uses.

For the Portuguese buttons, I use a small `QTranslator` subclass that answers only the `QPlatformTheme` context and maps "&Yes", "&No", "Cancel", "Close" and "OK". It returns empty for everything else, so other lookups are not taken over. I override `isEmpty()` to return false, probably so Qt actually consults it. A static instance installed by `installPortugueseTexts()` lives as long as the program. The call site of `installPortugueseTexts()` still needs a look.

Tests should pin down three things. `exec()` returns without running the loop once termination was requested. Destruction happens in reverse order. A message box's Yes/No buttons show "&Sim" and "&Não".